The board ignores the general preferences the user has saved. The board-option bits in the general settings record (highlight last move, Smart move, Teacher) and the animation speed stored there never reach the board view, so a user who turns on Teacher or turns off Smart move still gets the built-in defaults. The saved general record should set these board options, including an out-of-range speed byte, and the board should then behave to match.

Today the options struct with highlightLastMove, smartMove, teacher, animationSpeed and the rest is declared in the board view header, and the view only gets these values through setOptions. Nothing turns a CConfigGeneral record into those options. I plan a small free function that takes the current BoardOptions and the general record and returns a copy with the four general-record fields set. Appearance colours, coordinates and the like come from other pages, so the function should leave them alone. To let settings-facing code use the struct without pulling in the whole view, I move BoardOptions into its own header, which the view header then includes. Every file that uses the struct probably still compiles, but I need to check.

The BoardOptions byte is a bit set. In the test, 0x05 should turn on highlight and Teacher and turn off Smart move. The animation speed byte can hold values past the 0..100 range the struct expects (above 90 means no animation), so 250 must be clamped to 100. The test checks each mapped flag and the clamp. It then applies the result to a fixture view, presses on the g1 knight, and checks that Teacher marks f3 and h3 as destinations and not g3. That shows the options do more than sit in the struct. The test ends with a release on g1 so no move is made.